ModbusMaster exposes its answer-wait timer as a public member. Pages and tests reach into it directly to stretch the wait or to check whether it runs. That ties every caller to the timer object. The master should own its timer, and callers should only be able to lengthen the wait, read it back, and ask whether it is still running.

Today TimerWaitAnsw is a public TTimer pointer on ModbusMaster. EnergyPage sets its interval to 10000 before a clear. MetrologyTab sets it to 5000 around a calibration store. Tests call enabled() and interval() on it directly. So anyone can start, stop or repoint the timer behind the master's back. The header comment even tells callers to go "through the timer's interval". I want to move the pointer into the private section. In its place I'll add three narrow members: setAnswerWait, answerWait, and answerTimerRunning. They just forward to setInterval, interval and enabled.

I'm not reusing setAnswerTimeout for this. It also changes timeoutMs, the value the wait falls back to after an answer or a time-out. A one-off 10000 ms wait must not stick. Every direct use has to switch over: the two pages, and each test that checks the timer is stopped or reads its interval. That includes this poll test's two checks after a stop and after the port is lost. The tests should keep pinning three things. A stretched wait is honoured. It falls back to the answer time-out afterwards. And no timer is left running once the exchange is idle.